Pasting a very long text, such as 100,000 characters, into a one-line field or an editable combo box silently cuts it at Qt's default limit of 32,767 characters. The document then receives a truncated value. A field should keep everything the user puts in it, whole.

Right now installInputGate only sets a GateValidator on the QLineEdit or on the editable QComboBox. Qt's default maxLength of 32,767 stays in place, so a long paste is cut before the validator or the document ever sees it. The existing tests only checked that at least 30,000 characters survive and, for the field, that the held text is a prefix of the input. They accepted the cut.

installInputGate is the one place every gated field goes through, so I'll raise the limit there by setting maxLength to the int maximum. Each dialog then doesn't have to remember it. For the combo box, the length lives on its lineEdit(), which could be null, so I guard that. I'll note the new behaviour in the header comment. The tests should now require that the field text, and the order-line item text, equal the full 100,000-character input exactly, and that the text reaches the document bytes whole.